The load and save comparison benchmarks report a ratio built from summed times across all iterations. On a shared machine, a single stray run (another process hogging the disk or CPU for a moment) can dominate the sum and swing the ratio noticeably, so the reported "loadFile / plain read" and "saveFile / plain write" figures are not trustworthy run to run. I want these ratios, and the plain baseline times reported alongside them, to be robust against an occasional outlier iteration, so that comparisons between builds reflect real changes rather than noise.

Right now both BM_LoadFileVsPlainRead and BM_SaveFileVsPlainWrite keep running totals: loadTime and readTime in the first, saveTime, writeTime and replaceTime in the second. Each iteration times the editor operation and the plain counterpart, alternating which goes first via plainFirst, and adds the elapsed seconds to those doubles. At the end the ratio counters are quotients of the totals, and plain_read_s and plain_write_s are totals divided by state.iterations(). With only six iterations, one slow iteration of either side shifts the sum heavily, and a sum keeps no record of which run strayed.

The fix is to keep per-iteration samples and summarise them with a median instead of a mean. I replace each accumulator with a std::vector<double> and push seconds(start) into it. I also want the value passed to SetIterationTime to be the same number I record. Today it calls seconds(start) a second time, which gives a slightly later reading than the one added to loadTime or saveTime. Using loadTimes.back() and saveTimes.back() makes the two agree. The median helper takes the vector by value so it can sort a copy, returns times[middle] for odd sizes and the mean of the two middle entries for even sizes, and returns 0 for an empty vector. The empty case is a guard, since iterations are fixed, but it costs nothing. Sorting needs <algorithm>.

I considered trimming the extremes or taking the minimum instead. The minimum is a common choice for "best achievable" timing, but here I want a typical figure for each side, and a minimum on one side paired with a minimum on the other can come from very different cache states. A trimmed mean needs a trim count that makes little sense at this sample size. The median is simple and tolerates a lone outlier, and it keeps the pairing intent of alternating sides. I compute the ratio as the median of one side over the median of the other rather than as a median of per-iteration ratios. That keeps the counters meaningful as "typical load over typical read" and matches what the printed lines will say.

I bump Iterations from 6 to 7 for both benchmarks, so the median is a single real sample rather than an average of two. An odd count also means one extreme value on either side can shift it by at most one place in the sorted order. With seven runs, plainFirst alternates four to three, which is still close to balanced.

The counters change meaning. plain_read_s and plain_write_s become medians rather than means, and ratio and ratio_to_bare_replace become ratios of medians. I update the header comment and add "(medians)" to the printf lines so anyone reading the output knows the method changed. Nothing else in the file needs to follow. SetBytesProcessed still uses state.iterations(), and the cleanup paths stay as they are. Anything downstream that parses these printed lines or counters should probably be checked, because the wording now differs.

This is benchmark code and has no test of its own. The thing worth confirming is the median helper on odd, even and empty inputs, and that the printed ratio equals the ratio counter. A quick run should show the ratio varying less between invocations than before.